The run-thread setting in the settings file caps only the runs. Other parallel steps ignore it and use one thread per core, for example the layer overlay when asked for 0 threads. Every parallel step of every command should keep to that limit, so users can bound CPU use on shared machines.

Today OverlayLayers works out its thread count inline. It takes the requested threads, or hardware_concurrency when that is 0 (at least 1), then clamps the result to between 1 and the number of 64-item chunks. Nothing here knows about the FRunThreads value that TControlFileParser::ReadSettings reads, so an overlay can take every core even when the user has asked for fewer. I could pass FRunThreads down through each command to each parallel call, but that threads a setting through many signatures and is easy to miss at a new call site.

Instead I will put one process-wide limit in platform/Parallel.h. SetThreadLimit is set from ReadSettings, and a WorkerCount(requested, work items) helper applies the default per core, the limit and the chunk clamp together. OverlayLayers then calls WorkerCount(threads, chunks), and its header comment says it never goes above the limit. Edge cases are a limit of 0 (probably meaning no limit), zero chunks (still at least one worker), and an explicit request above the limit, which I cap. Tests should pin WorkerCount for these cases. They should also check that overlay results stay the same whatever the limit. Other parallel loops probably need the same switch and still need a look.